Page calls name either one of the program's own commands or a module command written as "plugin:", a module name, a bar and a command. How such a name splits into its parts is not pinned down anywhere. Odd names (a wrongly cased prefix, a missing or extra bar, an empty module) should split the same way every time, because admitting or refusing a call depends on the result.

The checks in this test file cover how a call is admitted (AdmitPageCall) and which pages count as local (IsLocalPage), but the parsing of the call name they depend on has no rule of its own. I want one function, split_command_name, that returns a CommandName with three fields: is_module, module and command. A table-driven test in the same style as IsLocalPage, with a reason given for each case, states the rules more clearly than scattered assertions would.

The cases I want to pin down are these. A plain name such as quit_app is not a module call and keeps its whole name as the command. The "plugin:" prefix is case-sensitive, so "Plugin:" is read as a program command. The reserved __channel__ module splits like any other, so "plugin:__channel__|fetch_queue" gives that module and fetch_queue. A second bar ends the command, so "close|x" gives "close". A name with no bar is still a module call, with an empty command. An empty module name and the bare prefix both give empty parts rather than failing. Whatever admits calls should probably then use this split instead of its own string handling, and that still needs a look.